Published settings snapshots are full copies of the Ini object, so they carry the file path and file machinery along with the data. Workers and notification windows only need the settings values. Snapshots should hold just the data, with no file attached.

Today Ini::snapshot() returns a shared_ptr<const Ini>, and publish() and the first seeding in instance() each build that snapshot by copying the whole Ini, including its tavel::win::file::Ini base. NotifyWnd keeps that pointer in settings_ and takes it through its constructor. So a worker or a window holds a copy of something that knows a path and could be saved, which it never needs. Every reader I can find only reads data members, such as detail, notify and joyKeys, and Ini inherits those from Settings. So I am changing the snapshot type to shared_ptr<const Settings> and copying only the Settings slice when storing.

NotifyWnd is one part of this. Its constructor parameter and settings_ member become const Settings, matching NotifyWndMgr::useOwnLook, ownSettings_ and settings(). Callers such as BackupThread, LoaderMgr, JoyServer, ChangeDetector and NotificationTexts keep working. They only change the declared type. BackupThread still names Ini::Item::Detail, which probably still compiles if Item lives on Settings, but that needs a look. Whoever builds the preview for useOwnLook also needs a check, since it may pass an Ini. A test should confirm that a snapshot keeps equal field values after publish() and stays unchanged when instance() is edited later.